The lenient JSON readers (string, integer and string-list lookup by key path, array elements, member, object member, string member) are generic, but they live in the template module under the kesto namespace, and their header even describes them as readers of "a template's JSON". Modules that have nothing to do with templates, such as instance creation and review, still have to include a template header to read JSON. These readers should sit with the JSON library and its namespace. The one template-specific helper, the node property lookup, should stay with the template code. Reader behaviour must not change.

Today the key-path readers are declared in a header under template/ inside namespace kesto and take const jtf::Json* arguments. Template analysis code calls them unqualified: view_template, trim_unused_pass_inputs, remove_dead_parameters, collect_uid_set and collect_object_names. Instance creation and review do the same. The same header also declares find_property_value, which walks a node's "property" array looking for a Name and returns its Value. That one is about the material template format, not about JSON in general.

The problem is where these functions live, not what they do. A generic JSON helper that sits in the template module makes every user of it depend on template code. The header comment ties it to templates when nothing in the readers is template-specific. I will move the header into json_text_files, next to json.h and text.h, and put the readers in namespace jtf, where Json itself lives. Inside jtf the signatures can drop the jtf:: prefix on Json. The comment will say "a JSON document".

find_property_value does not move with them. It stays in kesto and gets its own template header, template/node_property.h. This file calls it unqualified in view_template to fall back to the main node's ShadingModel property, so it needs that include as well as the new json_text_files include. I considered keeping a forwarding header in template/, or adding using-declarations into kesto, to avoid touching call sites. Both would hide the dependency I want to remove and leave two names for the same thing. So every call site gets an explicit jtf:: qualifier. Because the arguments are jtf::Json pointers, argument-dependent lookup would probably still find the moved functions from unqualified calls. I would rather not lean on that: qualification makes the origin obvious, and it stops a future kesto overload from quietly winning.

Behaviour has to stay the same. The readers accept a null object and return the empty answer. json_integer_at gives nothing for floats, even 3.0, and for values outside signed 64-bit. json_string_list_at keeps repeats, keeps order and skips non-string elements. json_member, json_object_member and json_string_member return null on a kind mismatch. find_property_value keeps its rules: the first entry wins, and an entry without a string Name counts as named "". The comment in view_template saying an absent list is empty here still holds, because json_string_list_at is unchanged.

Other code has to follow. The implementation source for the readers belongs in the json_text_files library. The build configuration still needs a look so that library compiles it and the template library compiles the property lookup. Instance creation drops its template json_key_path include and qualifies json_integer_at, json_member, json_object_member and json_array_elements. Review does the same for json_array_elements and json_member. Any remaining includes of the old path elsewhere need a search, since the old header will no longer exist.

Tests for the readers should move with them, include the new header and use jtf::. They should pin down the lenient contract: a null object and a missing key give empty results; an integer leaf 3.0 gives none; a string-list leaf with mixed and repeated elements returns only the strings, in order, with repeats; a member of the wrong kind gives null. A separate test for find_property_value should check that the first matching entry wins, that a missing Value gives null, and that an entry without a string Name matches "".